The node log collector tails many web server logs every cycle by reading each one from scratch. Every file costs a fresh no-follow walk from "/" and a new read of its tail, even when most logs have not changed since the last cycle. On hosts with many sites this is wasted work each cycle. I want a way to read the same set of logs cycle after cycle that does much less work. It must give exactly what the per-file tail read gives for every path, including links, missing files, FIFOs and odd path shapes. Its memory use must stay bounded.

Today `ReadTail` opens the log with `OpenRegularNoFollow`, calls fstat, and preads the window up to the size it saw, so a log that grows during the read does not grow the buffer. `ReadTailFirst` simply loops over `ReadTail`. Every path pays for the whole walk and the whole read, every cycle. Sibling logs in one site directory walk the same components again and again, and a log nobody wrote to is read and split into lines again.

I'll add a stateful reader object with two parts. It holds a chain of O_PATH directory descriptors for the last path's directory, with the component names alongside. The next path reuses the longest common prefix, and only its new components are opened, each with openat and O_NOFOLLOW and checked to be a directory. It also keeps each log's lines keyed by path, together with an identity made of dev, ino, size, mtime and ctime. I'll split the pread loop out of `ReadTail` into a helper that takes an open fd and its stat, so both paths share one reading routine. Simply calling `ReadTail` per path gives correct results but does none of this saving.

Whenever the shortcut is unsure, the result has to match `ReadTail`, so I'll hand those cases back to it. The directory walk only accepts plain absolute paths; empty components, "." and ".." give -1 and fall back. At the leaf, fstatat with AT_SYMLINK_NOFOLLOW decides. A symlink, a FIFO, a directory, a device, or a regular file with more than one link goes to `ReadTail` unopened. ENOENT returns nullopt directly, which is probably what `ReadTail` gives too; the tests should confirm it. Between fstatat and openat the entry can be swapped. So I'll open with O_NONBLOCK, so a FIFO put there cannot hang the open, then fstat the fd and require the same dev and ino, a regular file, and at most one link. Anything else goes to `ReadTail`.

Keeping lines needs care with timestamp granularity. Two writes in one tick that leave the size unchanged would look identical. So I won't keep a log whose mtime is within one second of the kernel's CLOCK_REALTIME. That clock is read directly, not injected, because it is compared with times the kernel stamps on files. Such a log is simply read again next cycle. Memory is capped by a byte budget, by default 4 MiB. Each entry is charged its path length plus each line's size plus `sizeof(std::string)`. An entry that would go over the cap is not kept. A replaced entry's bytes are released first.

The end of a cycle closes the held directory fds and drops entries not looked at during the cycle, so removed sites do not linger. The destructor does the same, and copying is deleted. Counters for reads from file and for kept hits let tests see which path was taken. The header needs `<unordered_map>` and `<cstdint>`; the source needs `<time.h>` and `<algorithm>`. The changes to `WalkNoFollow` and `ReadFile` elsewhere still need a look to see how they relate.

Tests should check that the reader gives what `ReadTail` gives, over at least two cycles. They should cover small, blank, empty and large logs, a missing file, a missing directory, a directory, a FIFO, a path below a file, ".", "..", doubled slashes, and a link to a directory owned by the test. The existing planted-link test should also run through the reader across cycles, so refusals stay refusals once state is held. The counters should show hits for unchanged, older logs, and rereads after a change or for a freshly written log.